The static cut curve is evaluated at every point on every frame, and its three-way branch over the knee region gets in the way of the compiler producing tight, branch-free, possibly vectorised code. I want the same curve computed without data-dependent branching and with results unchanged for every input.

Today `static_cut_db` takes the knee width `k` from `knee_width_db`. It picks one of three values with an if/else chain. At or below `-k/2` the part is zero. At or above `k/2` it is `y`. Between them it is the quadratic `t*t/(2k)` with `t = y + k/2`. It then scales by `ratio_slope(ratio)` and caps the result at `depth`. Because it sits in the per-point inner loop, the branches mispredict near the knee and stop the compiler from turning the loop into selects. I plan to compute the quadratic every time and pick the result with a nested conditional using the same comparisons, so the compiler can lower it to selects. The final `depth < cut` select stays as it is.

Computing the quadratic every time has one edge case. If `knee_width_db` can return zero for a hard knee, the quadratic divides by zero and gives inf or NaN. With `k` at zero, though, `y <= -0` or `y >= 0` covers every non-NaN `y`, so that value is never picked, provided the build does not trap on floating-point exceptions. That still needs a check. Tests should compare the new form with the old one below, inside and above the knee, and exactly at `±k/2`. They should also cover the `depth` cap and a zero-width knee, if one exists.